Today the settings file only gets the main window's current size and position when the program exits. Any other save, such as one made before a different settings file is read, writes stale or empty window bounds. Every save should record the window's bounds as they are at that moment.

Right now SaveSettings takes size_F, size_T and size_S as they stand. Only FormCloseQuery calls StoreGeometry right before SaveSettings to refresh them. Any other caller, for example a write before another settings file is loaded, gets whatever values were last stored. That can be old bounds or an empty size_S. Adding StoreGeometry calls at each call site is fragile, because the settings code cannot depend on the form and new callers would forget it. So I'll let the form register a callback, SetSettingsGeometrySource, that SaveSettings runs just before it composes the text. I'll keep it in a function-local static std::function so its setup order doesn't matter.

The callback runs only after the unreadable-file early return, and an empty source means the values are taken as they stand. ConnectSinks registers it, FormDestroy clears it so nothing calls into a dead form, and FormCloseQuery drops its explicit StoreGeometry. A test should resize the window, call SaveSettings directly, and check that size_F contains the new width and height and that size_S is not empty.